The invoice closing call (FechaNotaFiscal) and the invoice deletion call (DeletaNotaFiscal) answer in the same row shape. Each one carries its own private copy of the code that builds that answer packet, and each has its own savepoint helper that differs only in the savepoint's name. The copies can drift apart, and a fix made in one place will not reach the other. The answer shape should have one definition that both calls share, and so should the savepoint handling. Clients must see no change in what either call returns, and the savepoint names must stay as they are.

Today the closing module has a file-local ClosingAnswer that builds a Packet from ClosingRow values. It takes its field names from net::kClosingRowFields. Field 5 is a Float, field 0 is a String of width 20, and the rest are Strings of width 250. Each row is cut to those widths with text::Left and marked Unmodified. The deletion module has RowsAnswer, which is the same code line for line. Both modules also declare their own Savepoint class. It runs "SAVEPOINT X" when it is built, and it has Release and an Undo that rolls back to the savepoint and then releases it. The only difference is the hard-coded name: FECHANF in one module and EXCLUINF in the other. Nothing about this duplication is wrong yet, but a change to the row layout would have to be made twice, and that is easy to miss.

I'll move the packet builder out as a public ClosingRowsPacket. It goes next to ClosingRow in the closing-checks header, with its definition in that module's source. I'll note there that the deletion answers in the same shape. The builder belongs with ClosingRow and not in packet_answer, because it depends on the closing row type. For the savepoint, I'll put one class in its own savepoint header that takes the name as a constructor argument. Both call sites then pass "FECHANF" and "EXCLUINF" so the SQL stays the same. A template or a per-module subclass would also remove the copy, but passing a string is simpler, and nothing else varies between the two.

The moved code has to keep its exact behaviour: the same widths, the Float at index 5, and the cutting. The savepoint has to keep its ordering: Undo rolls back and then releases, and Release on its own only releases. I'll also check that the closing-checks source already includes what the builder needs, such as text and the net field list, once it lives there. Both modules drop their local copies and include the new header.

Tests should compare the packet for a sample row list with the old output. That means checking field names, types and widths, and cutting a code longer than 20 characters and an object longer than 250. A savepoint test should check the SQL issued for a given name on both the release path and the undo path.